The play-state walks check every text on screen for wholeness, size and contrast. Today they only ever run with the plain test pictures, which are flat colours. A teacher's real pictures are photographs, though, and a caption, letter or number drawn over one can land on any shade, dark or light. Nothing today would catch a picture screen whose text vanishes on a busy photo. I want the picture screens walked again with photograph-like pictures standing in for the teacher's pictures, so that every text over a picture is shown to read on its own backing.

Today playEverything walks every entry of kPlays in the four languages 0, 300, 600 and 900. Both the plays and the languages are hard-wired in its loops. The exercise callback sets up the module, each play drives a screen into a state, and the Faults collector looks at every text. The pictures those screens show come from whatever the exercise wrote, which is flat colours with perhaps a spot from writePicture. So the contrast check only ever sees text against a uniform field. A screen that draws a label straight over a picture, with no box behind it, would pass there and fail on a real photograph.

I'll make playEverything take the plays and languages as parameters. They default to all of kPlays and the four languages, so the existing tests keep calling it unchanged. The new test can then pick a subset and a single language without copying the walk's body. A separate walker would duplicate the modal-handler reset and fault gathering, and I'd rather keep one.

For the pictures I'll use tk::grain, which produces deterministic noisy grey on a checker of 6-pixel patches alternating 220 and 30. Any text over any part of the picture then straddles both dark and light, the worst case for a text without its own backing. A smooth gradient wouldn't guarantee that. photographs() saves this image over every path in RORozoModule's PicturePaths and PSPicturePaths, skipping empty ones. It must run after tk::everyExerciseKind() inside the exercise callback, so the paths exist and get overwritten before the screen loads them. A failed save is reported per path rather than silently ignored.

For the screens, I'll filter kPlays by name for "Pic" or "PS", so new picture plays are picked up automatically. I'll also add frmPicTorF, frmPSTackle, frmPSPool, frmPicSoundOut and frmPS3inRow with a nothingMore play that just looks once at the screen as shown. Those screens may have no play entry, or their opening state is worth judging on photographs too. If one of those names already matches a kPlays entry, the screen is simply walked twice, which is harmless. Language 600 alone is enough, since the concern is backings and not text length. The longer-language walks already cover length.

The test should require more than 60 looks, so an accidentally empty filter can't pass vacuously, and it should require no faults. That pins down that every text over a teacher's picture carries a backing that reads on light and dark alike. The contrast measuring presumably has to judge text over a picture against the picture's own pixels round the letters, not a single background colour. That lives in the contrast code and its own tests, and its behaviour on grain still needs a look. If a screen fails, the fix belongs in that screen's backing for the text, not in loosening the check.